The dashboard is gaining two cards, one for friends (incoming requests, the friends list, accept and reject) and one for the latest score history. Today neither card has any of its Persian texts. The QML views also have no way to read the dashboard's fixed texts from the one C++ place where those strings already live, so each label risks being written twice and drifting. I want every text these cards need defined alongside the existing ones. I also want the views to read the plain labels directly from C++, so the wording stays in one place.

This header holds the dashboard's texts as inline const QString constants in korvane::dashboard_texts. They cover the stat tiles, the streak and missions cards, the claim toast pieces and the weekly-visits prefix. The C++ models can use these constants, but QML cannot reach a namespace of constants. A view that needs a fixed label such as "points" or "claim" currently has no way to get it from here. The dashboard page model is also getting factory methods for a friends card model and a score-history model, and nothing in this header yet provides the texts those cards need.

I start by adding the new strings to the existing namespace. The friends card needs a title, the two section headings, an empty-state line, the "is now your friend" suffix, accept and reject, and a fallback name for a user with no name. The history card needs a title, an empty-state line and the two signs. For the negative sign I use U+2212 instead of the ASCII hyphen, so it reads as a real minus beside the numbers. The zero-width non-joiner is used the same way as in the existing texts, inside words like "requests" and "scores".

To reach QML, I am adding a small QObject in namespace korvane that is marked QML_ELEMENT and QML_SINGLETON. It has one CONSTANT property per label, and each backing member is initialised from the matching dashboard_texts constant. There are other options. I could put the labels on DashboardModel as properties, or give each card model its own text properties. But the texts do not depend on any instance, and DashboardModel is being reduced to its counters and card factories; its layout rules are moving into a separate layout type. So one stateless singleton fits better. MEMBER with CONSTANT keeps it to a declaration per text with no getters and no notify signals. "using QObject::QObject" gives the default constructor the engine needs to create the singleton itself.

I expose only the texts that are shown exactly as written. The headings are built from an opening piece, a count and a closing parenthesis. The claim toast is a prefix, a name, a middle part and a number. "Now your friend" follows a name, the fallback name stands in for a missing one, and the signs go in front of numbers. All of these are probably better put together by the C++ models, where the counts and names are available, so they stay plain constants and are not properties. That way QML never concatenates Persian fragments, which could go wrong with right-to-left text.

The header now needs qqmlregistration.h and QObject. Because it declares a Q_OBJECT class, moc must process it and the QML module must register it. The build setup for this file still needs a look to confirm both happen. The QML views for the existing cards probably have hard-coded literals that should switch to reading the singleton. The new friends and score-history views and their models are separate work.

A test should check that every singleton property equals its dashboard_texts constant, so a future edit to one side cannot change the other without being noticed. The model tests for the new cards should cover the composed strings: a heading with a count and its parentheses, the fallback name when a friend has no name, and the minus sign on a negative score entry.